The code layout is inconsistent. Some short functions are written on one line and others are not. Braced initializers, trailing comments and long call chains are also laid out differently from file to file. The code should follow one uniform formatting style throughout, so that reviews show only real changes and never spacing noise.

In this file, fromBool, fromNumber and fromColour each have their body on the same line as the signature, while colourValue right beside them already uses a separate opening brace and body line. The other files show the same mix. There are one-line member functions in the database wrapper, tight braces in initializers like {serif, sans}, parameter continuation lines aligned under the opening parenthesis, and trailing comments padded into columns. The code does not follow a single formatter configuration. Fixing a few spots by hand would just drift again, so the plan is to settle the style and apply it across the whole project in one pass.

The change is layout only. Return values, the 'g' precision of 7 and the colour arithmetic all stay exactly as they are. The only check needed is that everything still builds and the existing tests still pass. The formatter configuration itself probably still needs a look to make sure it produces these rules everywhere.